The engine test fixture can only put a certificate into "MY" with an unencrypted key. The kept-keys tests need passphrase-protected keys, so they repeat the whole certificate-and-key setup themselves. The fixture should offer protected keys, so the two setups cannot drift apart.

Today EngineTest::AddToMy does several things in order. It reads the named certificate's DER, reads the matching key PEM through the library context, and stores the key with StoreSoftwareKey passing std::nullopt. It then adds the certificate with its key link to "MY" and returns the store's copy. KeptKeysTest::AddProtectedToMy repeats every step, and the only difference is that it passes the UTF-8 form of kPassphrase. Because of that repetition, that test file pulls in the PEM header and the cert_store, library_context, ossl_ptr and private_key headers just to copy the fixture.

The smallest fix is to give AddToMy an optional passphrase that defaults to std::nullopt and hand it straight to StoreSoftwareKey. Existing callers then keep the unencrypted behaviour. AddProtectedToMy shrinks to a one-line call, and those includes can probably be dropped from its file. I prefer this to a second fixture method because one code path means one place to get right. I need <optional> in the header. The kept-keys tests that count passphrase prompts should still pass unchanged, which confirms the key really is stored encrypted.